The simulator can stand in for a few QEL_2 devices, but each sits on its own address with its own name. That does not match how boxes come from the factory: many devices with the same address, configuration and name, told apart only by their MACs. The new provision command configures batches like that and needs a way to be exercised by hand. A device also never goes quiet after a write the way real hardware does while it restarts. Wanted: a way to run such a factory fleet from the command line, and a configurable silence after writes.

Today main builds one DeviceOptions per --udp and, for each, a SimUdpDevice around its own SimDevice. The first shares its SimDevice with the serial side. Every device has its own address, so nothing resembles a batch of identical boxes on one address. The udpFaults passed to each side carry only the reply delay taken from --delay. I take a device to answer again at once after a write, which a real unit does not do while it reboots.

I add two options, --restart-ms and --fleet. Each is parsed the way --delay is: toUInt with range checks, 0..60000 for the restart and 1..1000 for the fleet, failing through usageError with a message that states the range. restartMs defaults to 1000 and goes into udpFaults.restartSilenceMs for every UDP side, fleet or not. So ordinary simulated devices now also go quiet for a second after a write. The help text says this plainly, so scripts relying on instant replies know to pass --restart-ms 0.

A fleet only makes sense on one address, so after the existing "choose a side" check I refuse --fleet together with --serial or with anything other than exactly one --udp. That also keeps the shared serial/first-UDP device out of the question. Rather than growing the loop in main, I reuse StartSimFleet from sim/fleet.h, the same routine the test fixture's SimFleet::addFactory now calls. The tool and the tests then build fleets one way. The setup's factory state comes from deviceState(devices, 0, true), so --mac, --name, --version and the address of that single --udp apply. Ports come from --device-port and --reply-port. StartSimFleet fills udpSides and reports failure through error, which I print the same way as other start failures before returning 1.

Per the help, MACs start at the given --mac and count up. Each box takes only writes carrying its MAC, and that is StartSimFleet's business. Afterwards I apply udpFaults to every side and clear the drop field on all but the first. The help promises that --drop-field makes only the first box faulty, and StartSimFleet probably copies the factory state, drop field included, into each device. That copying still needs a look. The ordinary per-device loop is skipped when fleet is set by putting fleet == 0 in its condition, so the later printing of addresses runs over whatever udpSides holds. That gives one line per box, all showing the one address, as the help says. I should check that the printing code reads from udpSides and not from udpCount.

The edge cases are a fleet of 1, which should behave like a single device but still filter writes by MAC, and the top bound of 1000. A MAC near ff:ff:ff at the low end might wrap or carry when counting up, which depends on SimFleetMac. A --restart-ms of 0 must keep the old instant behaviour. A restart silence should also not swallow the reply to the write itself, only later requests. That is in udp_device, but I should confirm it.

Tests should pin down the usage errors: --fleet 0, --fleet 1001, --fleet with --serial, with two --udp and with none, and a --restart-ms over 60000. A fleet of N should print N address lines that share one address. Only the first box should lack the dropped field, a write addressed to one MAC should change only that box, and after a write the box should stay silent for the restart time and then answer at its new address.